The wizard's result panels and store button only update when the design driver passes them each new result, and every store or forget sends a change that no view needs. Each panel should follow the model's latest design on its own, and stores should notify no one.

Today `design_->setViews` lists `aeqPanel_` and `storeButton_` next to the plots, so the design driver probably hands them every result directly. The model has its own listener path, though. `setStored` and `forgetStored` notify `Part::Stored`, and `forgetStored` returns early when nothing is stored so that it does not notify twice. Nothing reacts to `Stored`: the views read the record when they are shown. I'll drop that part and its notifications. The early return then has no purpose, and resetting an empty optional is harmless.

Each panel should listen for `Part::Design` and read the model. `correction()` only gives the filters, but the IR window panel shows the whole result, so `CurrentDesign` gets `answer()`. It returns the latest design unless it is a refusal.

On a refusal, every view stays as it was. The ranges and points panels also skip a design without a correction. The FIR/IIR grid fills only for IIR and keeps the last IIR bands after a FIR design. The store button is enabled only when the design has a correction.

Tests should check that listeners see no `Stored` entries, in either the store sequence or the design sequence.